The fast continued-fraction path of the incomplete gamma evaluation, both the scalar gcontinuedfraction and the four-lane lowergamma4, recomputes 1 / FPMIN every time it runs. The scalar version does it once at setup and again inside the Lentz step whenever d underflows, and the vector version does it when it builds its largest bound. FPMIN is fixed for the whole process by the eps of the first evaluation, so its reciprocal never changes either. I want that reciprocal worked out once per process and reused by both paths, with every result staying exactly the same, because this code is on a hot path.

Right now fastFpmin(eps) keeps a function-local static FPMIN, set to 0x1p-126f / eps on the first call. This works because every object in the system shares the same eps. Each caller then divides by it again. gcontinuedfraction sets c = 1 / FPMIN, and its step lambda falls back to 1 / FPMIN when |d| < FPMIN. lowergamma4 takes the eps of the first lane that needs the fraction and splats 1 / fpmin into largest. The value never changes, so these are wasted divisions, and they sit on the per-evaluation path. The one in the lambda is also inside the loop.

I'll swap the single static float for a static pair that holds fpmin and its reciprocal, built together in one initialiser lambda and returned by const reference. Keeping the two in one static means they are set up together, so they can never come from different eps values. Two separate statics would each need their own once-guard. Caching just the reciprocal in the callers would still pay for the division once in each caller, not once per process. Float division is deterministic, so the stored 1 / fpmin has the same bits as the value computed inline before, and results don't change. The scalar code keeps a local FPMIN for its comparisons and reads bounds.inverse wherever it used to divide. lowergamma4 splats both fields. Any other callers of the old helper still need checking, since the rename will break them.

A test should confirm that gcontinuedfraction and lowergamma4 give bit-identical results before and after this change. It should cover ordinary inputs and inputs where c or d hits the FPMIN clamp. It should also check that the first call's eps fixes the bounds for the process, just as it did before.